The map list's title, "Select Desired Map" (in French, "Sélectionnez la Carte Souhaitée"), should sit centred over the middle of the list form in both languages. The label should fit its text and be centred, so the heading looks balanced whichever language is active.

The title label lblSelMap on fmMapList shows a caption whose length differs a great deal between English and French. Nothing sizes the label to its caption or places it by the form's width. So a fixed position suits at most one language, and the other caption sits off-centre. I plan to add a private CentreTitle on fmMapList. It sets the label's width to the platform's measured width of the caption in the label's font, then sets its left edge so the label is centred in the form. The header gains that declaration. Calling it where the form activates, or where the caption is set, probably covers the language switch, but I still need to check where the caption is chosen.

Centring in integer units can leave a half-unit remainder. So the test should allow a difference of at most 1 between twice the left plus the width and the form width, not demand exact equality. For both languages, the test should pin the caption text, check that the width equals measureText of the caption in the label's font, and check that centring.